Where a rib edge meets the trailing edge at a slant, the trailing-edge flap is drawn askew and the cutting line folds back across itself at that corner. The flap should stand on the trailing edge between the corners where the neighbouring segments' cutting lines end, so the cutting line continues from them without a step.

Today Over_Poly_Corners, when trailingEdge is set and both neighbours are non-empty, builds the flap with make_Poly between prev->last() and next->first(). Those are the ends of the neighbours' offset polylines, not the corners their cutting lines form with the trailing edge. So on a slanted rib edge the flap hangs at the wrong points and the outline crosses itself. I want to intersect lines instead. Corner a comes from the tail of prev (points mp-3 and mp-6) against the head of cur (points 2 and 5). Corner b comes from the tail of cur against the head of next. The flap then goes between a and b.

That needs at least six points in each polyline, so when any of them has five or fewer I keep the old endpoint flap. If a neighbour is empty I return cur unchanged. Non-trailing edges still go to Over_Poly_Corners_1. The doc comment in the header has to describe the new meaning. While I'm here, I'm pulling the segment-start scan out of OverSew_Fun into Boundary_Segments so other code can reuse it. OverSew_Fun then derives kinds from the starts it returns. A test should check that a slanted rib corner produces a flap sharing its corners with the neighbouring cutting lines. It should also check that a short polyline falls back to the endpoints and that an empty outline yields no segments.